The sync test file for the B2B-to-B2B copy does not match the project's code formatting. Several lines run past the column limit: long SQL literals in the seed blocks, the one-line `stocks()` helper, some `EXPECT_EQ` calls, and the argument lists passed to `exec`. The trailing comments in the `Case` struct are also padded inconsistently. Running the formatter over the file therefore produces changes, which adds noise to real reviews. I want the file brought into line with the formatter's output, with every test behaving exactly as it does now.

Today the file is laid out by hand. The seed inserts into `JEDNOSTKI_ALTER_KARTOTEKI` are single literals too long for the line limit. The same holds for the query in `stocks()`, the `QStringList` expectation in `EachModeInsertsUpdatesKeepsAndDeletes`, the VARCHAR cast query in `TimeStampsReachTheTargetToTheLastDecimal`, and the `KLUCZ` ordering check in `DictionariesKeepTheSourceKeysOnceTheTriggersAreDropped`. That last test also opens its two `exec` calls with the braced list hugging the opening parenthesis. This produces deep alignment that the formatter would not choose. The trailing comments on `line`, `cardsAfter` and `groupsAfter` carry extra spaces before the `//`.

The cause is simply that the file was edited without the formatter being applied. Nothing is wrong with the logic. The fix is to let the formatter decide the layout, not to trim individual lines by eye. That way a later run leaves the file untouched. Hand edits would probably drift again from what the tool wants, for example in where it breaks `EXPECT_EQ(` or how far it indents a braced initializer list.

The one place that needs care is string literals. The formatter breaks a long SQL literal into two adjacent literals, such as ending one piece at "'opak', " and starting the next with "10)". C++ joins adjacent literals at compile time, so the statement text stays byte-for-byte the same, as long as the split keeps the space after the comma. I should check each split: the A/10, B/5 and A/8 inserts in the fixture seed, and the two-piece timestamp query. Each must rejoin into the same SQL. The inserts inside the dictionaries test are not split. They fit once the `exec` argument list is moved to its own indented block, so their text is unchanged as written. The comment text in the `Case` struct stays identical; only the spacing before it shrinks.

Short bodies that fit, like `cards()`, `prices()`, `texts()` and `photos()`, remain one-liners. `stocks()` becomes a braced multi-line body because its query pushes it over the limit. The inconsistency is the formatter's doing, and I leave it rather than force uniformity by hand, which the next run would undo.

The sibling test files get the same treatment in the same pass. These are the copier test, the service copy test, and the builder test with its `rows` helper and statement-text cases. Their case tables and `exec` blocks are reflowed the same way, and long expected SQL strings are split into adjacent literals. In those files the formatter sometimes goes the other way: it folds an `exec` list back onto the call line, or collapses a short case onto one line. That is consistent with accepting its output wholesale instead of applying a house rule by hand.

No new test is needed, since behavior must not move. What pins this down is that the existing suite compiles and passes as before. In particular, the assertions that compare exact rows and exact log lines depend on the concatenated SQL and expected strings being unchanged. A formatter check on the file should then report nothing to change.